When the gambler save file is cut short, the game keeps it aside as otcraps.bad and starts over with a fresh file holding only the default gambler. Every gambler stored in the cut file is lost, even those whose records are still complete on the disk. Instead, each gambler whose record lies whole in the damaged file should be carried into the fresh file byte for byte, in the same slot. The warning box should say how many were recovered, for example "No gambler could be recovered from it." or "3 gamblers were recovered from it."

Today a damaged file gets a single treatment. The manager shows the "kept aside" box, copies the damaged bytes to otcraps.bad, and writes a fresh file. The test pins this down for a cut file: it checks that the fresh file has the full length and that the kept file equals the cut bytes. The fresh file's contents are not checked beyond that, and only the default gambler comes back. The file is a header followed by fixed-size records, so a file cut short past the header still carries whole records. We throw them away, and users lose every gambler to a truncation that may have cost only the last one.

The fix is to read whatever whole records fit after the header and keep the rest of the file as fresh. The header's versions still have to be trusted first. A file whose header shows another version is not ours to read, so for the version-flip case the box should add "No gambler could be recovered from it." and still seat only the default gambler. I considered trying to salvage the partial record at the cut too. I don't want that: half a record is not a gambler, and inventing the missing fields would give someone a record they never had. Counting whole records only also handles a file that is too long. There every record is intact, so the earlier test of good + "junk" should now report three gamblers recovered and the real bankroll instead of a fresh 500.

Edge cases follow the record boundaries. The test takes 231 as the header length. Lengths 0 and 230 give nothing. So does 231 + CasinoRecordSize - 1. One byte more gives exactly one gambler, and the box then says "1 gambler was recovered from it." in the singular. A cut deep into the unused slots must not report empty slots as gamblers, so the count is capped at the twelve that exist. If slot 0, the default gambler Joe, is not among the recovered, a fresh Joe at 500 has to sit down, so the used count is never below one.

The box text changes shape. The kept-aside line gains a second line with the count, and the other tests that expect the plain message need to follow. A fresh file must still be written at the full size. The bad copy must still hold exactly the cut bytes, and the game must still start and save afterwards.

For the test I want records that cannot be confused. Joe plus eleven created gamblers, the eleven each playing a session and getting a distinct bankroll. A record landing in the wrong slot, or a stale default, would then show up as a byte difference. The sessions are ended before saving. The start now closes sessions left open, which would rewrite the session mark, so an open session would make the byte-for-byte comparison fail for reasons unrelated to recovery.

The test then covers fixed lengths at each boundary plus ten seeded lengths reaching past the twelfth record. For each one it asserts several things. The box text must match, and every recovered record must equal the original bytes at its offset. No slot at or beyond the recovered count may be in use, apart from slot 0. Slot 0's bankroll must be either 500 or the decoded original. Finally it requires more than six distinct recovery counts across the cuts, so the seeded lengths actually exercise different outcomes rather than all landing in one case.